The main window has no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. The board in the client area also gives nothing to screen readers. The window should carry the drawn Tessaro icon at every common menu size, and the board should be reachable by assistive technology, including the clock reading.

Right now the MainWindow constructor sets the title, places the window with WindowOrigin, and installs the ClientArea as the central widget. It never sets a window icon, and it never attaches anything accessible to the area. I have drawn PNG icons at 16, 24, 32 and 48 pixels, probably exposed as resources under :/icons/tessaro-N.png. So I build one QIcon from all four files and call setWindowIcon on it. That way Qt picks the closest size for each context instead of scaling a single bitmap. I still need to check that the resource file actually lists those four images. If it doesn't, addFile quietly leaves a size out. The test should pin availableSizes() to exactly the four squares, in order.

For the board, I create a BoardAccessibility on the ClientArea. It takes the model, settings and display state, plus a lambda that returns the uhr_ label's text or an empty string when the label doesn't exist yet. That covers the clock without making the helper depend on uhr_ being built. I construct it with new and keep no reference, so its ownership and lifetime still need a look.